Compiled expansion code for a text is cached by the address and length of the caller's string, not by the text itself. If a caller's string is freed and another takes its place at the same address, the new text can get the old text's code and expand wrongly. The same text held in different strings is also compiled again each time. The cache should return the right code for whatever text is asked about and should not grow without limit.

Right now `textCode` keys `textCode_` on the body index, `text.data()` and `text.size()`. It returns a reference into a `unique_ptr` that lives with the document. This only works if every caller passes a view into storage that stays put for the document's lifetime, such as a control's definition. A temporary string, or one built per record, can be freed and its address reused for different text of the same length. The lookup then hits the stale entry. Identical text at another address misses and is compiled again.

I'll key on the body index plus a copy of the text as a `std::string`. A hit is then exact, and a freed caller's string can no longer match. Copying the text on each lookup costs an allocation, but it is cheap next to compiling. With content keys the map could grow for callers that make a new text per record, so I'll cap it at 20000 entries. I'm assuming a template's texts are bounded by kMaxReferences, which I still need to check. Past the cap, a text is compiled and handed back without being stored. Because of that, the return type has to become `shared_ptr<const TextCode>`, since uncached code has no owner in the map. `expandText` dereferences the result. Other callers of `textCode` probably need the same change. Tests should check that two distinct buffers holding the same text share one compiled code, and that different texts of equal length at a reused address expand differently. They should also check that a lookup past the cap still expands correctly.